Code outside the chart, such as the notes describing a data store, needs to know which points the chart will actually draw, including which Julian Dates it can place. Today that rule lives only in the chart code. It should be reusable without depending on the chart.

Today this chart header defines DATE_THRESHOLD (x above 200000.0 is a Julian Date) and declares IsDrawnPoint. The Julian-to-calendar conversion it depends on lives privately in the chart source: RoundToMillisecond, SClock and NextDay, with millisecond rounding that carries into the next day. Data-side code that wants the same judgement would have to include chart headers. I move the threshold, the rounding, a date-and-time conversion and IsDrawnPoint into a data-layer header. This header then includes that one, so chart callers keep compiling unchanged, and JulianToSystemTime becomes a thin wrapper over the shared conversion. The alternative is to keep a second copy of the rounding on the data side, but two copies could drift.

IsDrawnPoint will accept a date only if it is a real calendar date in the years 100 to 9999, with valid hours, minutes, seconds and milliseconds. Tests should pin down a time like 12:59:59.9999 rounding up to 13:00:00, a last-second value carrying into the next day, and dates just outside that year range being rejected.